Staging an output file has no compile-time check that it happens inside a staging step. Workers now stage records while the reader goes on, so a file could be made, replaced or discarded outside a step. Clang's thread-safety analysis should catch that.

Today the StagedFile constructor takes a StagingFolder and a slot, calls staging_.create with mode 0666 and keeps the result in created_. Its destructor closes the file and, when creation worked and the file was not kept, calls staging_.discard. Nothing tells the compiler that this work belongs inside a step of the staging folder. The writing helpers check_final_name, stage_record and commit_staged are getting REQUIRES_SHARED(staging.step()), and StagedFile's constructor has to carry the same requirement. Otherwise code could build a staged file with no step held, and the analysis would pass without complaint. The requirement is shared, not exclusive, because many workers hold a step at once.

I annotate only the constructor. A destructor cannot usefully carry the requirement, so I instead note in its comment that the object ends before the step that made it does. The destructor's discard depends on that. The step() accessor and its RETURN_CAPABILITY mark still need checking in staging.h. The real test is a clang build with -Wthread-safety: a StagedFile made outside a step should produce a warning.